Entries keeps its own hand-written growable char buffer: reserve, resize, append, a custom move constructor and move assignment, and a capacity-doubling policy. This duplicates the byte buffer that os::Bytes already provides. Entries should reuse that buffer so there is one implementation to maintain, with the same behaviour for callers such as sortEntries.

Entries currently holds a unique_ptr<char[]> plus size_ and cap_. Its out-of-line reserve allocates exactly n and copies the old bytes. resize doubles the capacity when it grows, and append resizes and then memcpys. The move operations exchange size_ and cap_ to zero so the moved-from object ends up empty. All of this is the same job os::Bytes does, so I want Entries to wrap an os::Bytes member and forward to it. The out-of-line definitions then go away.

Two things in Bytes need work first. It has no const data() overload, and Entries::data() const needs one. It also needs explicit move operations that leave the source empty, which I build on swap, so that Entries can default its own moves. Bytes has no resize, so I map resize to grow or shrink depending on the direction; new bytes stay unset as before. A test should check that appending and resizing keep the existing bytes, that shrinking truncates, and that a moved-from Entries reports size 0.